Importing timer.ini goes wrong when the file is not saved as Shift-JIS. Notepad saves UTF-8 by default, and then some sets disappear. A name such as "15秒" or a quoted "釣り" loses the comma or closing quote that follows it, so the line has the wrong number of fields and is skipped. Every line of timer.ini should come through as a whole set with all six fields. This should hold whether the file is UTF-8, UTF-8 with a byte-order mark, or Shift-JIS, and under CR LF, LF or CR line breaks. For a UTF-8 file, only the names may come out garbled.

Today ImportTimerSets reads the file with ReadFileBytes and passes it to ParseShiftJisTimerFile. That function decodes all the bytes from Shift-JIS into wide text, converts it to UTF-8, and only then has ParseTimerFile cut lines on CR/LF and fields on commas. The built-in sets go through the same path: they are written to a temporary Shift-JIS file and read back.

The cause is the order of decoding and cutting. In a UTF-8 file, the last byte of characters like 秒, 分, 間, き, り, ト and け falls in the Shift-JIS lead-byte range. Decoding the whole text pairs that byte with the next one. When the next byte is a comma or a closing quote, it becomes part of the name's last character. SplitCommaText then finds five fields, or an unclosed quote, and ParseTimerLine rejects the line.

I could try to guess whether the file is UTF-8 and decode it as such. Instead I keep the Shift-JIS reading and change only the order: cut lines and fields on the raw bytes, where commas, quotes and line breaks are plain ASCII, and decode each field afterwards. This is the same way the data files are already cut, so I reuse DataFileLines and DecodeCommaFields. The decoder becomes a DecodePiece parameter of ParseTimerFile, and the import passes Utf8FromShiftJis. A UTF-8 name then comes out garbled, the way the system decodes it, but its set is whole. I also switch reading to ReadDataFile, which probably deals with the byte-order mark, so the mark doesn't end up in the first name. I should confirm that.

Several things change together. I split the field checking out of ParseTimerLine into ParseTimerFields, which takes the already-split fields, so ParseTimerLine and the byte-level parser share it. I keep a one-argument ParseTimerFile for text that is already UTF-8; it passes an identity decoder. ParseShiftJisTimerFile goes away, and BuiltInTimerSets and ImportTimerSets call the two-argument form. The header needs the data-file include for DecodePiece. The limit of MaxTimerSets and the reversed order of the marks stay as they are.

For tests, I want a parser-level test that feeds names ending in such lead bytes, both quoted and unquoted, with and without the byte-order mark and under all three line breaks. It should expect each set whole with only the decoded names, and also show that decoding the whole line first loses the line. In the import fixture, I write timer.ini as UTF-8, as UTF-8 with its mark, and as Shift-JIS under each line break. Each time I expect seven sets with the right kind and seconds and the marks reversed. The names should be exact for Shift-JIS and equal to Utf8FromShiftJis of the original for UTF-8.